The command-line receipt runner reads quantities, prices, discounts, payment amounts and the operator number from the receipt file as numbers. It then formats them back into text so it can pass them through the same entry points the screen uses, and those entry points parse the text again. This round trip is pointless. It also means the CLI's amounts get reinterpreted by screen-oriented parsing. The runner should hand the values it has already read straight to the receipt operations as numbers, so what the file says is exactly what reaches the device wrappers.

Right now ReceiptRun opens the receipt with QString::number of the operator number. It sells each item with amount(it.quantity, 3) and amount(it.price, 2), and passes item and subtotal discounts as amount(value, 2) with an empty tax-group string. For each payment it sets request.amountText = amount(p.amount, 2). The helper amount is a thin wrapper over param_format::fixed, and each of these strings is parsed back into a number inside the FiscalReceipt entry points. So every value is formatted and re-read, and the runner depends on how the screen path parses typed text.

FiscalReceipt now offers numeric overloads: openReceipt taking an int, sell taking doubles, and discount taking a double value with taxGroup defaulting to 0. It also has a pay overload that takes the amount separately, and in that case the text in amountText is not read. I'll switch ReceiptRun to those overloads and drop the amount helper here, since nothing else in this file needs it. For payments I simply stop filling amountText and pass p.amount to pay. The other request fields (password, paymentType, typed transaction) stay as they are. I'm keeping the string overloads rather than converting inside the runner, because the screen still passes typed input through input::readDecimal/readInteger. The point is that the CLI skips that step entirely.

There are edge cases to watch. The rounding that param_format::fixed used to apply (3 places for quantity, 2 for money) must now happen inside the numeric wrappers, and I still need to confirm the numeric overloads round the same way. The item and subtotal discounts previously sent an empty tax group, and now they get the default 0, which I should check means the same thing to the wrapper. Tests should drive a receipt file with fractional quantities and prices, percent and value discounts, and payments. They should pin down that the command parameters sent match what the text path produced before, including at rounding boundaries like half-hundredths. They should also check that the printed step keys (open, item.N, item.N.discount, subtotal, total, payment.N) and exit codes don't change.